When the staff console sits behind a proxy that ends TLS for its public URL, the session cookie is issued under the plain name and without the Secure attribute, because the console only sees plain HTTP. The cookie should follow the scheme the browser actually uses.

Right now `cookieName` and `sessionCookie` decide everything from `onHttps(call)`, which reflects only the connection into this process. Behind a TLS-terminating proxy that connection is plain HTTP. So although the browser is on an https public URL, it gets `vorn_staff` without `; Secure` instead of `__Host-vorn_staff` with it. I want one predicate meaning "the browser is on HTTPS": either `onHttps(call)` or `call.options.publicUrl` starting with "https://". Both places that build the cookie should use it. I prefer the operator-configured public URL over a per-request forwarded header, because it does not depend on how a given proxy sets headers.

`cookieToken` probably reads through `cookieName`, so reading and writing stay on the same name. That still needs a check. Matching uses `pathStarts`, which is probably case-sensitive, so "HTTPS://" in config would not count. An empty public URL falls back to the old behaviour. Someone who skips the proxy and talks plain HTTP to an instance with an https public URL now gets a Secure cookie, which the browser may not keep. Tests should check a plain connection with an https public URL, an http public URL, and the Max-Age=0 logout cookie keeping the same name.